The sync engine still holds the raw data module and reaches message and settings data directly through it, unlike ReadMarks, which now goes through a message store. The engine should work through the same narrow store objects, so SQL lives in one place.

Right now the engine keeps a TCDM& cdm_ next to its settings, UI, activity and inet references. The .cpp probably uses it for ad hoc queries against the messages table and the settings row. ReadMarks has already dropped its local HighestMessageId helper in favour of a MessageStore built from context.Cdm. I want the engine to follow the same pattern. I will drop the cdm_ reference entirely and own a SettingsRow and a MessageStore as members, built from the same data module. Keeping cdm_ around as well would invite new raw SQL to creep back in.

Both stores come after posting_, so the constructor's initializer list has to put them in that order too, or the compiler will warn about reordering. Every remaining cdm_ use in the .cpp needs a look. Explicit commits like cdm_.itMain.Commit() need a new home, because the reference will be gone. A test should pin down that the engine still reads the highest message id and persists settings exactly as before. The existing merge tests through Download() should still pass unchanged.